Two problems in the main window. After a Ctrl+J jump to a line number, typing still goes into the row that was clicked before the jump, not into the line jumped to, so edits land in the wrong place. Separately, when the tool list runs its tool check, the output window opens over the tool list's buttons and ignores the mouse while the tool list is open, so its pop-up (for example, saving the text to the desktop) cannot be used. The jump should move the edit focus to the new line. The output should open beside the tool list and accept input.

Start with the jump. TListPanel::rows_have_focus asks QApplication::focusWidget() whether a row has the focus. During Ctrl+J the number box is modal and holds the application focus, so the check comes back false at the moment the line changes. The code that follows the current line probably calls focus_row only when rows_have_focus is true, so the row that had focus before the jump keeps it. Once the box closes, Qt hands the focus back to the window's remembered focus widget, which is still the clicked row, and keystrokes go there.

For the jump, asking the window rather than the application fixes it. window()->focusWidget() is the widget the main window keeps as its own focus while a box of its own has the input. It stays a row under scb1_ for the whole time the number box is up, so the focus follows cur_line and the restored focus is the new row. I could instead move the focus explicitly after the box closes in the jump handler. That would only fix this one caller, while rows_have_focus is the shared check that is actually wrong here.

Now the output window. TClip_Edit::show_beside places itself only the first time, guarded by placed_, and only at the owner's top-right, clamped to the screen. When the tool list is the modal window, that spot can overlap it. The output also sits outside the modal's window tree, so Qt blocks its input while the tool list is open. My fix has three parts. When a visible modal other than the output itself is active, it becomes the owner, and the output's QWindow gets it as transient parent; I create() first if there is no handle. With no modal, the transient parent is cleared again. The placement tries right, then left, then below, then above the owner, with 5 px gaps and using the frame size rather than size(). Below and above slide left to stay on screen. The first candidate the available geometry contains wins; if none fits, it falls back to the right-hand spot clamped as before.

The placed_ flag stops fitting once the owner can change between the main window and the tool list. I am replacing it with a QPointer<const QWidget> owner_, so the window is placed again whenever it is shown beside a different window than last time, and a destroyed owner reads as null rather than dangling. The header comment on show_beside has to say this, and the header needs QPointer; the source needs QWindow.

Edge cases. The activeModalWidget can be the output itself or a hidden widget, and both are ignored. A screen too small for any candidate still gets a clamped rectangle. When the tool list closes and the output is shown again from the main window, the transient parent goes back to null and the placement is redone.

The tests should pin both down through real input. For the jump: click line 3's row, press Ctrl+J, answer 6 in the number box. Then cur_line is 5, the window's focus widget is that row, and End plus "Y7" gives "G1X4Y7" there while the clicked row is unchanged. For the tool list: open it, turn on chk_Use_turn, and start the check from the card's pop-up. Accept the check dialog, then check the output frame does not intersect the tool list frame. Its pop-up must open while the tool list is still up, and saving must report "保存しました" and leave SAMPLE01-01.NC on the desktop. That needs small timer helpers for nested modals and pop-up items.